The writing-grid sheets forget the teacher's choice of box size and pinyin band. Each time the program starts, the print preview and the exporter fall back to the defaults. The choice should persist across runs in the settings file. A teacher who never picks a style should find the settings file left exactly as it was.

Today TIniOptions keeps only the System-section folders (SystemDocumentsFolder, SystemBackupFolder) beside the older keys. Nothing stores a grid style, so whatever the preview chose is lost when the window closes. I want the style to follow the folders' pattern: two plain QString fields with getters and setters, read trimmed from [System] and saved through writeOnceUsed, so nothing is written until the style is chosen or already in the file. I'll keep them as raw text ("12"/"15"/"18", "plain"/"lines") rather than parse them into a GridStyle inside the options class. That keeps the ini layer free of export types, and the exporter can simply take its default for unknown text.

Startup code then converts with GridStyleFromTexts when it hands the style to the window, and writes back via GridBoxText and PinyinBandText on gridStyleChanged. The existing once-used test should be extended with GridBoxSize and GridPinyinBand so that an untouched file stays byte-identical and a same-named key in another section is never treated as ours.